The Send and Sum processors look up their bypass parameter by ID every time a host calls getBypassParameter. The LV2 and VST3 clients call it on every block. That puts a per-block lookup on the audio path. The bypass parameter should be fetched once and then returned directly.

Right now ZQRSendProcessor::getBypassParameter calls parameters.getParameter(sendparams::kBypass) each time it runs. ZQRSumProcessor does the same with apvts.getParameter(sumparams::kBypass). The LV2 and VST3 clients ask for the bypass parameter every block, so this ID lookup runs on the audio thread over and over, even though the answer never changes once the value tree is built. I'll add a juce::AudioProcessorParameter* bypassParameter member to each processor, initialised to nullptr. The constructor fills it right next to the existing lookups: after busParam, bypassParam and advancedParam in Send, and after params.lookUp in Sum. The getter then just returns that pointer. The raw bypassParam atomic can't do this job, because the host needs the parameter object, not its value.

A comment on the new member explains why it exists. The parameter tree is fixed by the time the constructor body runs, so the pointer stays valid for the processor's whole life. One test should check that getBypassParameter returns a non-null pointer whose ID matches the bypass ID, and that repeated calls return the same object.